Backups and restores can still leave trouble behind. A backup or restore that is killed part-way leaves its work folders and half-written archives, and nothing ever removes them. A restore writes whatever size the archive declares, even more than the disk holds. A journal left beside the old database by a crashed writer can be replayed into the restored file. A restore with no existing database gets default file permissions. Some error messages expose the hidden work folder. The restored database should be exactly the archive's contents, and leftovers should be cleared on the next run.

Today `Crear` takes a snapshot in a `velmora-copia-XXXXXX` folder under the temp path and zips it straight to the user's target. `Restauracion` extracts into a `.velmora-restaurar-XXXXXX` folder beside the database and checks that the result opens as a Velmora database. `Sustituir` syncs the file, copies the old database's permissions only if one exists, renames, and syncs the folder. If the process dies in between, those folders stay, along with whatever libzip was writing, because nothing knows whose they are. Nothing bounds what the unzip writes. A raw unzip error also passes through untouched, and it names the hidden folder.

To clean up after a kill without touching a run that is still going, I put the process id into every work name: prefix, pid, dash, random suffix. A later run removes only entries whose pid is not its own and where `kill(pid, 0)` fails with ESRCH. Names without a numeric pid and a dash, like a user's `.velmora-restaurar-notas`, are left alone. The half-written archive lives beside the target, not in the temp folder, so the snapshot folder gets a small file recording the target folder. Cleanup reads that file and sweeps the dotted `.velmora-copia-` prefix there too. The prefix glob also catches libzip's suffixed work file. A symlinked entry is removed as a file and is never recursed into. Cleanup runs at the start of each backup and restore. A wrapper that swallows exceptions can also be called at program start; the startup code probably needs a call to it, which still needs checking.

The backup now zips to a temporary name in the target's folder, carrying the old backup's permissions. It then renames that file over the target, so a kill never replaces yesterday's good copy with a broken one. Zip errors have the temporary name replaced by the user's name.

For restore, I refuse an entry larger than `TamanoMaximo` before writing anything. I also refuse one larger than the free space `QStorageInfo` reports, with DiskFull, and turn a DiskFull during extraction into a message about the database folder. All extraction and open errors pass through a helper that replaces the extracted path and work folder with the entry name and the database folder. I also reject databases containing objects Velmora never creates. That needs `Schema::ObjetosAjenos`, which I still have to check exists with that meaning.

The journal problem is subtle. A `-journal` or `-wal` file beside the old database belongs to it. After a rename, SQLite would treat it as belonging to the restored file and play the old pages into it. So before renaming, I open the old file read-write and read `user_version`, which rolls back a hot journal. Then I write the same version back inside `BEGIN IMMEDIATE` with journal_mode DELETE, which clears a stale one. If either file remains, I refuse with a message asking the user to close other programs. As a backstop, I hash the extracted file before the rename, open and read the installed file once, and compare hashes; on a mismatch I ask the user to restore again. The message names the archive, so the class needs `m_archivo`. I also add `m_sustituida`, set after the rename, which probably feeds the header's logic. With no old database, the file gets owner read/write only.

The tests should pin down several things. A hot journal left on the old file ends up neither beside the restored database nor inside it: the installed bytes equal the extracted ones. Refusal messages never contain `.velmora-restaurar`. At startup, leftovers from a dead pid are cleared in all three places, including libzip's suffixed file. Folders of a live pid (pid 1), a user's non-numeric name, and an existing `copia.bak` all survive.